The batch import cannot take more rows than the chosen data source has IDs left. When a work source is nearly full, a large import, such as a whole folder of GMN summaries, some of them gzipped, simply fails. Users want to be able to ask for the overflow to go into a fresh data source of the same kind, while keeping the DSID table consistent.

Today the only way to add a row to the DSID table is `addWorkSource`. It takes `proposeDsid(kWorkSourceKind)` and hard-codes the code "WK" and the memo "builtin ID for work". The batch path needs to append a source with a DSID it has picked, and a code it derives from the original (the expected output names WK2). So I am pulling the row-building into a general `addSource(dsid, code, memo)`, and `addWorkSource` becomes a thin call to it. Like the old code, it marks `m_inUse` only when the DSID is at most `kMaxDsid`, so even the 42948 that an overflowing proposal returns is marked. To propose a DSID in the right range, the batch code must know the current source's kind, so I am adding `kindOfDsid`. It returns the first of kinds 1–4 whose valid range holds the DSID, and 0 otherwise.

The duplicate-code message becomes a shared constant. The batch side can then probably report a clashing new code with the same text that `checkDsidTable` uses.

Tests should pin down three cases: with 600 IDs left and spreading asked for, all 1031 rows import across the old and new sources, and output reports data_source WK2. Without spreading, the same import fails. With plenty of IDs, everything stays in WK.